Splitting text into fields and reading them back is slower than it should be when the input has many short fields, as in per-line record parsing. Every field appended and every indexed read pays for a full out-of-line call, and each field costs a separate library search. I want `Split` and `operator[]` to get cheaper on that hot path while behaving exactly as today. That means the same field counts, the same empty-field handling with and without `KELVO_SPLIT_SKIP_EMPTY`, and an empty string for any out-of-range index, including negative ones.

Today `Kelvo_StringArray::Split` copies the text into `m_text`. It then repeatedly calls `memchr` from the current position to find the next separator, writes a terminator there, and appends the field unless it is empty and skipping is on. It stops once the stop position reaches the end. `AddField` holds the growth logic inline: it mallocs double capacity, memcpys the views across, and frees the old block unless it is the inline buffer. It then placement-constructs a default `Kelvo_String` and pokes `m_data` and `m_length`. `operator[]` lives in the source file and does a two-sided bounds check before returning `g_emptyField` or the field. For short fields, the per-call overhead of `memchr`, `AddField` and `operator[]` probably dominates the real work.

My plan is to make `operator[]` an inline member in the header. It does a single unsigned comparison, which also rejects negative indices, and falls back to a small static `EmptyField()`. That keeps `g_emptyField` private to this file. `AddField` becomes `inline` and only checks capacity and constructs. The rare reallocation moves into an out-of-line `GrowFields()` so the common path stays small. Instead of default-constructing and then assigning members, I add a private view constructor on `Kelvo_String` that sets data and length with capacity 0. `Kelvo_StringArray` is already a friend, so it can call it. The split loop becomes a single byte scan that tracks the start of the current field and treats `end` like a separator. I could keep `memchr` and only inline around it, but the per-field call is exactly the cost I want gone for short fields.

The edge cases need to stay the same. With empty input, `p` equals `end` at once. One empty field is added unless skipping is on, as before. Leading, trailing and doubled separators still produce empty fields, or are dropped when skipping. The terminator is still written at each field end, including `end` itself, which is inside the n+1 bytes copied. `AddField` is inline and only this file uses it, which needs a quick check.

Tests should pin these cases down. They should check counts and contents for plain, leading, trailing and consecutive separators, both with and without `KELVO_SPLIT_SKIP_EMPTY`, and for empty input. They should cover more fields than `InlineFields`, so that `GrowFields` runs and earlier views survive the move. They should also check that indices -1, `GetSize()` and large values return an empty string.